Several shell test fixtures each carry their own copy of the same headless App start-up (SDL init with stderr captured, path resolution on the data directory, config load, host wiring) and of the quiet content open. These should live in one shared place, so the copies cannot drift apart and new fixtures can reuse them.

In this fixture, Start builds a headless cx::CliArgs, captures stderr around app.initSdl, asserts that app.paths.resolve on Path("data") succeeds, then calls loadConfig and wireHost. Open captures stderr around app.openContent and asserts success with the captured text as the message. The same bodies are repeated across the disc, state-launch, BIOS and general shell fixtures. The emulation-thread tests already include a shared header, app_thread_start.h. I plan to grow that header into a general app_start.h that holds the headless start and the quiet open, and to point the thread tests at the new name.

Start becomes a one-line call to StartHeadlessApp(app, Path("data")). Open forwards to OpenQuietly. The fixture keeps its member names, so the test bodies do not change. One thing needs a look: the ASSERTs will sit inside helper functions, and a failure there only returns from the helper, not from the test. This is already true of the present fixture methods, so behaviour should be the same. The stderr capture and the failure message carrying the captured error have to stay as they are. The existing tests passing unchanged is the check that nothing is lost.